Two tools quietly read or write the wrong thing when text is not UTF-8. stock-post loads a grid saved by a spreadsheet in Latin-1, replaces every accented letter and stores the mangled text without a word. It must refuse such a file, naming the row and column, and keep reading spreadsheet "CSV UTF-8" and "Unicode text" files that start with a byte-order mark. Its --transferencia destination must be checked against the deposits table, as --deposito is. sqlrun must refuse a file name that is not UTF-8 for --init, --demo and a plain run, not only for backups, before it creates or opens any file.

Today LeeGrilla opens the grid in text mode and reads it through a QTextStream with readLine. That stream decodes as it reads, so a byte that is not valid UTF-8 probably comes out as U+FFFD. By the time a cell is checked, the original bytes are gone. A description typed as "Tornillo ñá" in a Latin-1 spreadsheet is posted as "Tornillo" followed by two replacement characters, and nothing in the stored rows shows that anything went wrong. The file has to be read as bytes so that each cell can be compared with its own decoding.

The reader will split the raw file into lines, drop every "\r" the way the text stream did, split each line on ';', and decode each cell with QString::fromUtf8. A cell whose decoding does not encode back to the same bytes is refused. The message gives the row, the column number as the header maps it, and the value as it decoded, shown through Visible so a NUL stays visible. It ends with "no se registra nada. Guarde el archivo en UTF-8." Visible has to move above LeeGrilla for this. I could instead check the whole line at once, but checking cell by cell lets the message name the column, and a user fixing a spreadsheet needs that. The check runs before the numeric check, so a broken cell is never reported as a bad number.

Reading bytes means I now handle byte-order marks myself. I can't count on the stream to do it any more. QStringConverter::encodingForData tells me what the leading bytes announce. For UTF-8 I drop the three-byte mark. For UTF-16 or UTF-32 I decode the whole buffer and re-encode it as UTF-8, and after that the same per-cell check applies. A file with no mark is taken as UTF-8. A blank line still counts as blank after decoding, so rows made only of whitespace are skipped as before.

The --transferencia destination also needs checking. The test cases suggest the posting takes the destination without its apostrophes, since "00'02" posts to 0002. The lookup must use that same stripped value, or the check and the posting would disagree. The message still quotes what the user typed, as in "99'99". The message form is "--transferencia: el depósito … no está en la tabla de depósitos; no se registra nada", matching the --deposito wording. Where the posting strips the apostrophes, and what makes "ELDELGRID" no deposit there, still needs a look.

In sqlrun, only the two backup arguments are checked for UTF-8 now, with status 1. The --init, --demo and plain-run name goes through Absoluto and QFile::decodeName. A name ending in "\xff.db" then probably turns into one ending in U+FFFD, which could create a file under a changed name or open an existing one. I'll move the check into a NombreUtf8 helper, keep status 1 for the backup commands, and call it on the single name with status 2. Status 2 is the usage status, and this runs before BaseEmbebida or any file is touched.

The tests should cover these points. Latin-1 bytes in the description and in the code are each refused with their column, and nothing is stored. A UTF-8 file with a mark and a UTF-16LE file with a mark both post "Bulón". --transferencia refuses 9999, 99'99 and ELDELGRID, and accepts 00'02 with the mirrored positive rows. For sqlrun, a name that is not UTF-8 can't pass through a QString, so the test needs a fork/execv helper that passes raw bytes and captures standard error. The test puts a real database at the name the bytes would decode to, then checks exit status 2, the message, and that the folder listing is unchanged.